The paged entry list of a tab can find an entry by its id, but not by a date. A user who wants to see what was entered around a given day has to page through the ledger by hand, and on a ledger of a million entries that is slow. We want to go straight to a date: show the page that starts at the newest entry dated that day or, if none is, the newest one before it. If every dated entry is later than the date, report that nothing is found. Finding the date must stay fast on large ledgers and must never scan the entries.

The pager already works in positions, where 0 is the newest entry, and it seeks by key on the データ_修正順 index. positionOf(id) counts the entries before an id with kCountNewer, and locate(position) turns a position into a key for page reads. A date lookup fits the same model. Its position is the number of dated entries later than the date, and its key is the (日付, ID) of the newest entry dated on or before it. Counting "日付 > date" directly on the index is correct, but it still walks every later entry. For a date far in the past that means most of the ledger.

When the kept summary is present, I can take most of that count from it. The 集計 rows with 形 = 1 give whole later months, summed over 期間 > month. The 形 = 0 rows hold malformed dates, and I take those past the month, using the month's text with day 99 as the bound. Only the date's own month comes from the entries: 日付 > date and 日付 <= month+"99". The three parts go into one SELECT. total() returns a real, so I read the value as a double and convert it. When the summary is absent, I fall back to the plain indexed count. I use numbered parameters (?1…?4) because the tab and the month's bound appear more than once. This also means the statements need their own list, dateStatements(), separate from statements().

If the later count reaches dated_, every dated entry is after the date, and I return nothing. Otherwise I read the key with kKeyAtOrBefore, ordered descending with LIMIT 1, and store it in anchor_ together with the position. The following page read then seeks that key directly instead of calling locate and walking there. If the key query returns no row, anchor_ stays as it was. That case should not occur once later < dated_, but I don't rely on it.

The header needs a comment describing the new call and its numbered places. Tests should pin the query plans of every date statement. Each must use INDEX データ_修正順 (タブ=?. Apart from SCAN CONSTANT ROW, the plan must have no SCAN, and it must not build a TEMP B-TREE. Beyond the plans, I'd also want the position checked against a plain count, with and without the summary. The cases worth covering are a date with entries on it, a date falling between entries, a date before every entry, and a month that holds malformed dates.